Saving the colours into all profiles freezes the main window. With thousands of profiles it can stay blank for a long time, shows no sign of how far it has got, and cannot be stopped. The window should keep painting while it saves and show which file it is on out of how many. It should start no other command during the save, and Esc should stop it after the current file, leaving the rest untouched. Separately, the Profielen menu with thousands of entries spreads into screen-filling columns and does not show which profile is current. It should be one scrolling column with the current profile marked.

Today BewaarKleureninAlleProfielen sets the wait cursor and walks profiles::ProfilesAmong(ProfileList). For each profile it calls WriteColorsToFile and then QThread::msleep(500), after every file including the last. A scope guard restores the cursor. The sleep blocks the event loop, so nothing repaints and no key is read. With many profiles the window looks dead for a long time, and the user has no way out.

I want the pause to keep the event loop running. A local QEventLoop that a single-shot timer quits does that. Once events flow, clicks and shortcuts flow too, so a button like btnResetKleuren could start another command in the middle of the save. QEventLoop's ExcludeUserInputEvents flag would keep them out, but it would also keep out the Esc I need to read. So I'll put an application-wide event filter in place for the length of the save. It swallows key presses, noting Esc, and it swallows key releases, shortcuts, mouse buttons, wheel, context-menu and close events. Everything else, painting included, passes through. Swallowing Close also means the window can't be shut halfway through a write.

Progress goes in status panel 0 as "n van total". When the save ends, whether it ran to the end or was stopped by Esc, that panel has to show the modified state again. So the guard that restores the cursor will also call ShowModified(Modified). Esc stops the loop only after the file in hand has been written, so no file is left half-written and the later files stay byte-for-byte as they were.

For the menu, FillProfileMenu builds one QAction per profile, carrying its index as data. I'll make only the action whose path equals ProfilePath checkable and checked, and ProfileMenuClick will move that mark to the clicked item. To get a single scrolling column I'd rather not change the application style. A small QProxyStyle that answers SH_Menu_Scrollable with 1, set only on Profielen1 and parented to that menu, limits the change to this one menu and frees the style along with the menu. It also needs QProxyStyle and QApplication includes in the layout code.

Tests. With three profiles, a timer fires during the first pause. It records status(0), clicks btnResetKleuren, records status(0) again, and presses Esc. The two readings should both be "1 van 3", and the whole call should end well under a second. After that, a.ini should hold ColorMale=255 while b.ini and c.ini are unchanged. The colour box should still be red, proving the reset never ran. Status should read "gewijzigd" again and the override cursor should be gone. A second test fills 2000 profiles plus Standaard. It checks that the menu has 2001 entries and reports scrollable, and that only "Standaard" is checked. It then triggers entry 5 and checks that "Profiel 0005" is the only checked entry and that panel 1 names it.